On the curve page, the eight channel check boxes do not give screen readers a usable name. When several channels use the same sensor model, their boxes sound the same, so a blind user cannot tell which channel a box controls. Each box should be announced by its channel label in the current language, such as the localized "Channel" word followed by its number 1 to 8. The box's own sensor text should be exposed as the description.

Each channel box on the curve page is a QCheckBox inside the run-data-line frame. Its visible caption describes the connected sensor, and that caption is probably what assistive technology reads as the name today. Two channels with the same sensor model therefore sound identical. The fix is to set the accessible name from the channel label for the active language, taken from fGetComponentTitleName(language).ChannelName, plus the 1-based channel index. The caption text goes into the accessible description so the sensor information is kept. I want the name to follow the channel rather than the sensor. Changing the caption itself would alter what sighted users see, and the caption changes whenever a sensor is swapped. The name has to be set again on a language switch, because the channel word is localized, and probably also whenever the caption changes, so the description stays in step.

The description needs care. A caption may escape ampersands as "&&" to avoid a mnemonic, and the description should carry the literal single "&". The test runs in both Chinese and English. It finds the frame under TabSheetMeter1 and expects exactly eight boxes. For each box in order, it checks that the name equals the channel word plus the number, and that the description from queryAccessibleInterface equals the caption with "&&" reduced to "&". I still need to confirm that findChildren returns the boxes in channel order.